The date field and the year-count dropdown each carry their own copy of the same focus logic. That logic covers when keyboard arrival sets the form's focus flag, how the flag is taken and reported, and how the field gives the keyboard back once the form clears the flag. Every input field also repeats the same check that onChanged and onFocusedChange are present. The duplicated copies can drift apart. I want one shared behaviour that all these fields use, with error messages that still name the component.

Today VqInputDate and VqInputNumericComboBox each have a private `checked` that calls `requiredCallback` twice, and VqInputNumber has its own version too. Both tap-style fields also repeat the same three steps. In `apply`, when `hasFocus` is false, they clear focus from the part if `m_focusTaken` is set and `editorHoldsFocus` holds, then reset `m_focusTaken`. In `setFocusFlag`, they set the flag, mark it taken and call `onFocusedChange(true)`. In the focus-event handler, they ignore the event unless it is a focus-in, not a mouse focus, and the flag is not already set. These are the same rules written twice. The mouse case is skipped because a click reports through the tap or the opened list.

I'll put a template `withRequiredCallbacks` in this header. It throws `std::invalid_argument` with the component name prefixed, which is why `<string>` is needed. One message now covers both callbacks, so it no longer says which one is missing; I accept that. I'll also add a small `TapFocus` class that owns the taken state and offers `setsFlag`, `take` and `follow`. The `m_firstBuild` guard stays in each field because it belongs to the field. `take` writes the flag through a reference so the field's props stay the source of truth. Each field then swaps its `m_focusTaken` for a `TapFocus` member and drops `checked`. Tests should pin these down. `setsFlag` must return false for mouse focus, for focus-out and when the flag is already set. After `take`, a `follow` call with the flag cleared must clear the part's focus only if it holds it. Missing callbacks must throw.